The project's object tables both hold the records and own their scene drawings. So model code cannot run or be tested without a graphics scene, and drawing code is spread through table bookkeeping. The records should stay a plain model that tells listeners when objects are added, changed or removed. The panel drawing should live in the designer layer. Tests should still be able to check that the drawn rectangles and fills follow the records.

Today ObjectTables keeps a per-kind vector of Drawing next to each record table. makeDrawing builds a PanelElement with tag, fill, pen, fill style and text, and reserves scene orders for the frame handles. removeEntry and insertAt renumber both the records and the element tags, and the destructor tears down the scene in bulk. The tables are moving to an observer list instead: append notifies objectAdded with the fill, and changed() forwards an ObjectAspect. A designer-side drawing object will build the elements from those notices. With that, the element() and frame() lookups leave the tables, and every test that reached drawings through tables() has to ask the drawing instead.

In this project test there is no DesignSurface, so I construct a PanelDrawing over p.tables() for each query. It subscribes as an observer and probably builds its elements from the records that already exist, which still needs a look. The assertions stay the same. The copied button's drawn rect must still follow the record (316 - 7 - 22, 176 - 12 - 10, 44 by 20), and the fills set from settings for button and picture must carry into the drawing. The surface tests use surface.drawing() through the fixture instead.